The message store already records which numbers asked to receive nothing more, but it cannot be passed to code that works with an opt-out list. Opt-outs that arrive with received messages, now that a TCP session can stay up for receiving, should be written to the store. They should survive a restart and show up wherever the store's opt-outs are read.

MessageStore already has SetOptedOut(number, opted_out, now), OptedOut(number) and OptOuts() backed by the database. OptOutList is a separate abstract interface, and tests implement it in memory with MemoryOptOuts. Its shape, judging by what MessageStore would have to override, is SetOptedOut and OptOuts. OptedOut is not among them. Code that takes an OptOutList, probably the receive path behind SendContext::Receive, therefore cannot be given the real store. I could write an adapter class that forwards to the store. The store's signatures already match, though, so it is simpler to have MessageStore derive from OptOutList, mark those two methods override, and mark the destructor override as well. That relies on OptOutList having a virtual destructor, which I should confirm.

Whoever builds the receive path then has to hand the store in where an OptOutList is expected. That wiring still needs a look. A test should call SetOptedOut through an OptOutList reference to the store, reopen the file, and check that OptOuts() still lists the number. It should also check that setting opted_out back to false drops the number from OptOuts(), and that OptedOut on the store agrees.